The SQLite backend does not yet meet the two new Backend duties. It cannot report whether a transaction met a conflict with another client's, and it cannot give the store a clock. Without these it no longer builds against the shared interface that PostgreSQL support relies on. SQLite stores should behave exactly as they do today.

The Backend interface is growing two pure virtuals. The first is met_conflict, which Store::call checks after a failed attempt to decide whether to run the whole call again. The second is clock_ms, which Store::clock_ms forwards to. It exists so that every client of a shared server-backed store reads one time. SqliteBackend implements neither yet, so it is abstract and open_backend cannot build it for a file path. For SQLite, the write path begins with begin_write. Per the call_once comment, that takes the write lock at once, so only one writer runs at a time. Its transactions therefore never end in the new DbStatus::conflict status, and met_conflict can simply return false. That keeps the retry loop in Store::call to a single pass, with unchanged results.

SQLite has no server clock. Its SQL time functions would give the same machine time for a query round-trip, so I read std::chrono::system_clock in the process and return DbStatus::ok. Every process sharing the file is on this host and reads the same clock. A test should pin down that a failed SQLite call is not retried, and that clock_ms returns ok with a value near the current wall time.